The free functions in the contracts code (search filters, list line, not-returned test, overdue test, out-count text) begin with a capital letter. The date and amount helpers, the fleet helpers and the test and report namespaces break the project's naming rule in the same way. Free functions should start lowercase and namespaces be consistently capitalised, so the code reads uniformly. Behaviour must not change.

The contracts file defines SearchFilters, ListLine, NotReturned, Overdue and OutCount in rf::Contracts. Overdue calls NotReturned and the shared ParseDate helper. Elsewhere, helpers such as columns and field already start lowercase, so the capitalised free functions stand out. I'm making this a pure rename to lower camel case: searchFilters, listLine, notReturned, overdue, outCount, and parseDate for the call into the date helper. No logic moves. The filter table, the "No" comparison on ReturnedField, the date-before-today check and the singular/plural wording of the count all stay exactly as they are. Renaming only the contracts file would break the build, so I'm doing the shared helpers in the same pass (normaliseAmount, formatDate, parseDate, trimControl) along with the Fleet functions and its private card accessor.

Callers have to follow. The not-returned window passes listLine as a callback and uses notReturned, overdue and outCount. The tests call these functions too, and they also switch to the Test and Reports namespace spellings. The contracts header declarations probably need the same renames, and that still needs a look. Any remaining caller will show up as a compile error. No new test is needed: the existing list-line, not-returned, overdue and out-count tests already pin the behaviour and should pass unchanged once the names compile.